Ruby threads a script starts can outlive the script's run. A thread left running can later write into another run's output, for example its report of an exception. Each run should own its threads, so that nothing it started survives past its end.

Today InstallCapture only resets per-run state on the environment module: @input, @at_exit_blocks and @children. Finish then reports the run's error. Nothing tracks the Ruby threads the script creates. A thread still alive when Finish returns keeps running, and its output lands in whatever run is capturing next. To fix this, the module has to know which threads already existed before the script began. So at install time I call a note_threads method that records them, and in Finish I call end_threads to stop every thread not in that record. That keeps the interpreter's own threads alive.

I put end_threads after the at-exit handling but before WriteError(run.error), so a late thread cannot write past the run's error report. I wrap it in protectedCall so that an exception from stopping threads cannot escape Finish. The two Ruby methods still need writing on the environment module. A test should start a thread that sleeps and then raises or prints, and check that a following run's output stays clean.